When a commit of outputs is walked back or finished, every journal step runs in a single uninterrupted loop. While that loop runs, the caller's window cannot repaint. On a large commit, or on a slow disk, the application looks frozen during exactly the stage where the user most needs it to look alive. Walking back or finishing a commit should let an interactive caller keep its window painted between steps. Callers that have no window, such as recovering commits left by killed runs, should behave as they do now.

Today `Settle` reads the journal and, for each `JournalStep`, calls either `FinishStep` or `WalkBackStep`. The choice depends on whether a step action was forced or on what the journal state says. Nothing runs between those steps. `WalkBackCommit` and `FinishCommit` are thin wrappers that force the action, and `SettleInterruptedCommits` settles any leftover journals with no forced action. Each step can involve renames and removals, so a long journal means a long stretch without control returning to the caller. The commit loop in the outputs code already has a way to keep the window alive between commit steps, `outputs.Breathe()`. The settling phase that follows it has no such hook.

I plan to give `Settle` an optional callback of type `std::function<void()>` and call it after each step action inside the `ReadJournal` lambda. It only runs when it is non-empty. The header's `WalkBackCommit` and `FinishCommit` take the callback with an empty default, so existing callers keep compiling. `SettleInterruptedCommits` passes an empty one explicitly, because that recovery path holds the folder lock and has no window. The commit code can then pass a lambda that calls `outputs.Breathe()` on both walk-back paths and on the finish path. I prefer a plain callable over handing `StagedOutputs` to this layer, because journal settling should not depend on output staging. A callback left empty costs only a check per step.

When the journal is neither sealed nor forced, no steps run, so the callback is never called. That matches the current behaviour. A test should check that the callback fires exactly once per journal step for both walk-back and finish. It should also check that settling with an empty callback still removes the journal when nothing is left over.